The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and trailing comments and include blocks are laid out by hand. I want the whole tree to follow one consistent format, with no change in behaviour, so that reviews show real edits rather than layout noise.

In the crypto helpers, several statements sit on single very long lines. These include the `sodium_bin2base64` call in `base64` and the expression in `rollout_bucket` that packs four hash bytes into a `std::uint32_t`, which is far wider than its neighbours. `set_hash_strength` has its whole body on one line, while the functions around it use braces on separate lines. The same pattern appears elsewhere: the `if/else` chain in the `Application` constructor, the long `throw std::runtime_error(...)` messages in `Secrets::load_key`, the `crypto_secretbox_easy` call in `seal`, and the test loops and comment columns. Hand-fixing only the worst lines would leave the inconsistency in place, so I'll run the project's formatter over every touched file and accept its output wholesale. That means breaking over-long calls at argument boundaries, putting short function bodies on their own lines, and realigning trailing comments.

Nothing here should change what the code computes. The bucket value is still the first four digest bytes taken big-endian, modulo 100, and the base64 output is still trimmed at the first NUL. The formatter may also reorder includes, as it does in the tests where `<sodium.h>` moves ahead of the boost json header. That is only a concern if a header relies on another being included first, and these two probably don't. A test adds nothing new here. The existing suite, including the rules tests that decode base64 headers, simply has to keep passing unchanged.